The game now runs in English when the locale's UI languages ask for it, but the fonts still follow the Japanese mappings. English text comes out in Japanese Gothic faces, and the story panel's message lines use the face for "System". English players should see a sans serif face in the windows and a monospaced one in the story panel, as an English system of that era would show. The Japanese look must stay as it is.

Today fontFamily and installFonts walk one table. It maps "ＭＳ Ｐゴシック" to IPAPGothic, "System" to IPAGothic and Arial to Liberation Sans, whatever language was installed at startup. The story form asks for the design name "System" for its message lines and panel, so English captions come out in IPAGothic. I will key the mapping off currentLanguage() from language.h. A second table for English maps the Gothic and "System" names to Liberation Sans and a new "Fixedsys" name to Liberation Mono. A small currentMappings() returns a std::span over whichever table applies. I prefer this to branching inside fontFamily, because installFonts must then check for exactly the families the running language needs and nothing else. The story form changes its message font from "System" to "Fixedsys". So the Japanese table also needs a "Fixedsys" entry pointing at IPAGothic, which keeps the Japanese look unchanged. The header comment should describe both tables.

Ordering matters here. The language is chosen in RunTorva before installFonts is probably called, but I still need to confirm that nothing asks for a font family before the language is installed. A test should cover both languages. For Japanese, "Fixedsys" and "System" give IPAGothic. For English, "Fixedsys" gives Liberation Mono and "ＭＳ Ｐゴシック" gives Liberation Sans.